The map checker has no real check on the places the game depends on: townsfolk, cards, and the inn and shop doors. A card on an unreachable plank, a door with no floor at its height, or a townsperson floating in the air goes unreported. The checker should report each such place that lacks ground or cannot be reached from any arrival. Unreachable doors, cards and sellers should be errors, while a floating villager only needs a warning.

Today the header offers only CheckMapConstraints(number), which returns strings about townsfolk, doors, cards, bosses and scene figures against the map loaded in the grids. It sits apart from the explorer, so it cannot tell whether she can actually get to any of them. I want these places to be data that the explorer tests as it walks. So the header becomes a table of targets: a kind (figure, card, still figure, door), the world x or ScrollX range, the height, an atLeast flag for doors, and a needed flag. MapTargetsOf(map) returns the entries for one map. Explore then records in reach.targets every target it can touch, and the checker also verifies that each target has ground and lies outside the walls.

Doors count only while she is standing, with ScrollX inside [lo, hi] and her y equal to the height, or at least it when atLeast is set. Figures and cards count on overlap with the 64 x 64 quad. MapCheckWorld gains a targets override so tests can supply their own entries, and the checker's include moves to the map_check header. The test should pin the exact messages: a card reachable from no arrival, a shop door with no floor at its height (which is also out of reach), and a floating townsperson, which gives a warning and not an error. An inn door and a townsperson on the floor should give no message at all.